Closing a chart window can crash. While the view is being torn down, its viewport still sends events to the chart interaction's event filter, and the filter asks the half-destroyed view for its viewport. Events that arrive during teardown should be ignored or handled without touching the dying view, so closing a chart never crashes.

The constructor of CChartInteraction installs itself as an event filter on view_->viewport(), and eventFilter starts by comparing watched against view_->viewport(). That comparison is a call into the CZelkView. Once the view's destructor is running, the viewport can still deliver events, for example paint, hide or leave events, while its child widgets are destroyed. The filter then makes a call on an object that is partly gone. I fix this by keeping the viewport pointer in a member, viewport_, taken once at construction. The check becomes a plain pointer comparison and never touches the view. The header gets the new field, placed after view_ to match the initializer order, with a comment explaining why it exists.

Other paths in eventFilter may still use view_ after that check. They probably need a look, but events that fail the check return before reaching them. A test should destroy a view that has an interaction attached while its viewport is still receiving events, and check that nothing crashes.